Every custom item in the window's system menu is a flat command. Some forms need one item that opens a submenu. That submenu should list rows the model sets, each with its own check mark and selectable like a list row, followed by that item's child menu items. It must stay current each time the menu opens.

Right now appendSystemMenuItems appends every form-parented MenuItem as a plain MF_STRING command at systemCommandOf(ctl). updateSystemMenuItems refreshes each one by command ID with ModifyMenuW. The problem is that a popup item has no command of its own. So I need to keep the Submenu item's control index and its HMENU in FormView, in submenuCtl_ and submenu_. On each open I rebuild the popup's contents in a helper, fillSubmenu. I also have to find the popup's place in the system menu by walking GetSubMenu to update its text, because ModifyMenuW by command can't reach it. Rebuilding the popup each time is simpler than diffing, since the rows can change in length.

Row commands need their own range with the low four bits clear. I'll start them at 0x8000, which splits the space below 0xF000 and shrinks kMaxSystemItems. Only the first Submenu item gets a popup. A separator goes in only when there are both rows and children. onSystemCommand probably needs to map row commands to a selection; I still need to check that. In the model, setRows and applySelection must accept Submenu items. The form-table test should allow a MenuItem whose parent is a form-level Submenu item.